Two benchmark generators each keep their own identical copy of the seven issue-body sentences. If someone edits one copy and not the other, the issue-listing workloads quietly drift apart. The wanted outcome is a single shared set of sentences that both generators use.

Right now `issues(salt)` and `issues_block(bytes)` each declare a local `kSentences` array with the same seven sentences. One is `static constexpr const char*`, the other is `static const char* const`. Each picks a sentence by index modulo 7. The text is meant to be free prose that no transform shrinks much, so the sentences are part of what defines the workload. Keeping two copies means they can drift apart without anyone noticing. I'll move the array into the shared bench header. It goes next to `build_log` and `bench_word`, as `inline constexpr const char* kIssueSentences[]` in what is probably the `qb::bench` namespace, since both callers already reference it that way. The comment will say why the text is chosen.

Both call sites then refer to `qb::bench::kIssueSentences`, and the indexing stays `n % 7` and `(i * 3 + k * 5) % 7`. The array must keep exactly seven entries, because both callers hard-code the modulus. Making it `inline` avoids ODR trouble when the header is included in several files. Each file needs a check that it already includes this header. The generated output should be byte-identical to before. A test should pin the output of both generators for a fixed salt and size.